Reading a report file and reading a template (or a picture it references) are both guarded against pipes, devices, folders and oversized files, but the two guards are separate code and tell the user different things. The report side explains exactly what is wrong: it is a pipe, a device or a folder, or the file does not exist. The template side only says "не обычный файл" or "не найден". I want one careful way of reading a user-named file, so both places refuse the same things and explain them in the same specific Russian wording. Each keeps its own size limit and "too large" message.

Today the report code reads through its own readReportBytes. It stats the name and refuses anything fileKindReason objects to, or anything over MaxFileSize. It then opens the file with O_NONBLOCK and O_CLOEXEC, so a pipe with no writer cannot block. It hands the descriptor to a QFile that closes it, stats the descriptor again in case the name now points somewhere else, and reads one byte more than allowed so that a file that grew meanwhile is still caught. Failures throw through cannotOpen, using fileErrorReason for errno and an EIO fallback when errno is left at zero. The template loader has its own readRegularFile, which returns bytes plus a failure string. Judging by the template tests, its reasons are much coarser.

I want the report's reader to become the one shared reader and to live beside fileErrorReason and fileKindReason, which it already uses. It has to return a result rather than throw. TemplateDocument::loadResource must not throw: on failure it simply leaves the value empty. So the shared function returns the bytes and a failure reason, and the report's readFile turns a non-empty failure into cannotOpen(path, failure) itself. The two callers differ in limit (1 МБ for reports, a template maximum of its own) and in the wording of the size refusal, so the reader takes both the limit and the "too large" text as arguments. On the template side, a small wrapper that binds MaxTemplateBytes and its own message keeps loadResource and the tests short. The POSIX includes then leave this file.

The edge cases have to survive the move. If QFile::open fails after ::open succeeded, the descriptor has to be closed by hand. The errno fallback must still apply when Qt leaves errno at zero. A file of exactly the limit is accepted, while one byte more is refused, including growth between fstat and read. The report still sees its "Файл слишком велик для файла отчета (больше 1 МБ)" text, wrapped in the "Cannot open file" sentence as before.

The template test should now expect the specific reasons: "Это канал, а не обычный файл" for a FIFO, "Это устройство, а не обычный файл" for /dev/zero, "Это папка, а не файл" for a directory, "Нет такого файла или папки" for a missing file, and "больше 4 МБ" for an oversized one. It should also check that a FIFO is refused without hanging and that a file of exactly MaxTemplateBytes is read in full. The report tests probably need a look to confirm their refusals still read the same.